Some comm-line tests need to know that the background watcher thread has gone back to waiting. One case is checking that a write nobody has taken posts nothing yet. Another is checking that a hung-up line is not polled over and over. Today there is no way to tell this without sleeping and guessing. Tests need a bounded, non-sleeping way to wait until every other thread of the process is blocked.

The test header has a bounded `runUntil` for the virtual loop and a `threadCount` that walks /proc/self/task. Nothing tells a test whether the watcher thread is idle or still working. Sleeping for a while and hoping it has settled makes tests slow and flaky. Counting posts proves nothing, because the claim being tested is that nothing was posted. The kernel already reports each thread's state. I can walk /proc/self/task the same way `threadCount` does, skip the calling thread by its gettid, and read each stat file. The state letter comes two characters after the last ')', so the command name cannot confuse the parse. Only 'S' counts as asleep. A thread that vanishes between readdir and the read throws `base::FileError`, and I treat it as gone.

A helper that spins with yield until that holds, up to `kBound`, returns false on timeout so callers can ASSERT on it. It yields instead of sleeping so the waiting thread never shows up as asleep itself. A thread that was just woken reads as not-'S' at once, so repeated `othersAsleep` probes catch a watcher that keeps waking. The hang-up test relies on this: it probes many times and expects every probe to find the others asleep.